Copying the current picture to the clipboard works only from the rename file list, where the logic is written inline. Other places that offer the same command need identical behaviour: the picture goes as stored, unrotated, and nothing happens when the file is missing or unreadable.

Today CRenameFileView::CopyToClipboard does several things itself. It returns when there is no current row, and it returns when LocateRowFile gives an empty path. Otherwise it reads the file with a QImageReader with setAutoTransform(false), so the orientation is left as stored. It puts the image on the QApplication clipboard only if the read succeeds. None of this depends on the view, and another copy of it elsewhere would soon drift. It is the same kind of sharing that is already happening to the glyph icon helper, which is moving into common code. So I am moving the read-and-set logic into a small helper in common/image_clipboard.h. The view then hands it the result of LocateRowFile. The CurrentRow guard stays in the view because it is view state.

The helper has to take over the empty-path check, because the view no longer filters it. It must also keep leaving the clipboard untouched when the image is null. Once the body is gone, the QClipboard and QImageReader includes in this file are no longer needed. QApplication probably is still used here, so its include stays. Other callers of the helper still need a look. A test should pin down three cases: an empty path, and an unreadable file, both leave the existing clipboard contents alone; and an image with an EXIF orientation lands on the clipboard unrotated.